A batch run is meant to put every output file in place only after the whole run succeeds. The text report is written straight to its final path instead. If a later step fails, it is left half-changed, unlike the other outputs. The text report should join the run's all-or-nothing commit.

Today the convenience WriteTextReport overload makes its own LogWriter from just the encoding. TextReportWriter builds a TextWriter that calls that overload. Nothing in this path knows about the run's transaction. Meanwhile BatchOutputs is moving from HeldRenames to one OutputTransaction, and OutputPlaces gets a transaction pointer. The JSON writer, workbook saver and screen pictures are all taking that transaction too. The text report is the remaining output that would land in place while the others wait.

I'm threading an OutputTransaction* through the text path the same way as the JSON path. The convenience overload and TextReportWriter each take the pointer, and TextWriter stores it and hands it to LogWriter. It defaults to nullptr on the overload, so existing callers keep writing in place. That matches OutputPlaces' comment that null means each file goes in place when written. The overload taking a caller-supplied LogWriter is left alone, since that caller owns the writer.

LogWriter needs a constructor that accepts the transaction, and the code that builds OutputPlaces must pass it into TextReportWriter; both still need a look. A test should fail the run after the text report is written and check that the report's target file is unchanged. A second test should check that with a null transaction the file is still written directly.